When SIGINT, SIGTERM or SIGHUP arrives during a long transfer, the program should end soon but still leave the controller locked. Ending mid-frame unlocks it, and waiting for the whole transfer takes far too long. The first signal should stop the transfer the way its own cancel does, then end. The header comment should describe this.

The comment on this signal-handling class says the first signal hands the ending to `whenSafe`. `whenSafe` runs it at once or once the command on the air is complete, because a frame cut short would leave the controller unlocked. That covers single commands but says nothing about a transfer. A transfer can run far longer than one command. Cutting it off is as bad as cutting a frame, and waiting for it to finish makes the signal feel ignored. The ending point I want for a transfer is the one its cancel already produces, since that stop leaves the controller locked. So I'm broadening the comment's wording from "the command on the air" to "what is under way has come to an end that leaves the controller locked", giving both cases as examples.

The rest of the contract stays as it is. A second signal, or no `whenSafe` given, ends at once. `release` runs, then the program ends as the signal would have ended it. A signal ignored at startup (nohup) stays ignored. The code that actually routes a signal into a transfer's cancel is probably elsewhere and still needs a look. A test should send one signal during a transfer and check that the transfer stops through its cancel path, the controller is left locked, and the exit status matches the signal. A second test should check that a second signal ends the program at once.